The devices-model tests still run the other instance through a peer helper that drives the old model layer and reports what happens as UI prompts: a message box with fixed English text, then a save-root selection. Now that transfers are built around a session, the peer process should be a session peer, and these tests should check what it reports as session events. An incoming offer should be checked by its file count and sending device name, and then by its acceptance, not by prompt wording. That keeps the tests from breaking whenever a prompt's wording changes.

These tests start a second instance in its own process with ModelPeerProcess. They use it in connectByAddress, in gotoDeviceOpensItWithItsIdentity and in sendAsksForThePasswordUntilItIsRight. In the last of these, after the send goes through, the test waits for a "box" event and compares its text to "Want to start receiving 2 files sent by the device (me)?". It then waits for a "selectSaveRoot" event. That ties the test to the peer's old prompt flow and to the exact English sentence.

The other test files are moving to SessionPeerProcess, which speaks in session terms. The two-instance test becomes a two-session test, the single-device model test switches too, and a new TransferSession test uses the same helper. So this file has to switch as well. The include, the unique_ptr type and make_unique in connectByAddress, and the two stack instances named bob all become SessionPeerProcess. The constructor arguments stay the same (path, name, password), and so do waitEvent("ready"), port, uid and run("accept ...").

The offer check is the real change. I could keep looking for a prompt-like event, but the session peer probably reports the offer as structured data. I'll wait for "offer" and compare files to 2 and device to "me". That matches the name the fixture gives this process, and it checks the same facts the old sentence carried, without depending on its wording. The "accept" run earlier sets the peer to take offers into m_saveTo. So instead of "selectSaveRoot" I'll wait for "accepted", and the rest of the test can still wait for the files to land. Whether the session peer really emits "offer" with those fields and an "accepted" event still needs a look in the helper itself.

The test should pin down the count of 2, not 3 or 4. It sends a tree that includes big.bin, sub/deep.txt and an empty folder, and the old sentence also said 2 files. The test should also pin down that the device name is passed through, and that acceptance happens before the existing check that the transfer finishes. Nothing else in this file uses the removed prompt events. The single-device test has its own "toast" check changing to "shareRequested", but that belongs to the other file.